Three problems in reading bids tables. First, a date column can hold Unix seconds of any length. Today a four-digit value there is still read as a year, so one column can silently mix two meanings. Second, a two-column file such as tender and price is not recognised as a bids table, so it falls to another format. Third, the report of how columns were chosen quotes each header twice. Wanted: consistent dates with a warning when reinterpreted, two-column tables detected, and cleaner column reasons.

Today `CzytnikTabeli::Wiersz` calls `CzytajDate` on each date cell. That function accepts ISO dates, dd.mm.yyyy, a four-digit year read as 1 January of that year, and any other integer read as Unix seconds. Each cell is judged alone. So a column of timestamps that happens to contain a small value like 1234 gets that one cell turned into the year 1234, far from its neighbours, and nothing says so. The rule is fine for a column of years. It is wrong for a column that is clearly seconds.

The reader streams rows, so I can't know the column's nature when I meet the first four-digit cell. The seconds may only appear later. A second pass over the input would cost a full re-read. Instead I'll have `CzytajDate` report what kind of value it parsed through an optional out-parameter: 0 for a date, 1 for a year alone, 2 for seconds. The default is null, so other callers are unaffected. In the reader I record every year-read bid in a vector of (offer index, the four digits as an integer) and set a flag once any seconds value appears. In `Zakoncz`, if both happened, I overwrite those bids' `Data` with the raw integer. I also push a warning to `Ostrzezenia` saying four-digit values were read as seconds, not years.

The offer index is `budowa_.LiczbaOfert()` taken while the row is being read. I still need to confirm this is the index the current bid will get, probably because it is appended after this point. The integer comes from `std::atoll` on the cell. The cell may carry the spaces or tabs `CzytajDate` trims, and `atoll` skips leading ones. A year is exactly four digits with no sign, so it fits and is never negative. ISO or dotted dates give kind 0 and never set the flag, so a column that mixes real dates with years leaves its years as years. A column of years alone produces no warning.

The column report today stores the reason as "nagłówek „…”". `TekstOdczytu` already prints the header in quotes right before the reason, so the text repeats itself. I'll store the bare tag "nagłówek" and let the report turn "--columns" and "nagłówek" into readable phrases. The comment on `KolumnaUzyta` should describe the two tags.

`WygladaNaTabele` rejects any header with two or fewer cells, so "przetarg;cena" is never taken as a table. Two columns can't simply be allowed across the board, because tender plus bidder is exactly the long form's header. So I'll relax the bound to fewer than two. For exactly two cells I'll require a tender column plus an amount or winner column. Three or more keep the old rule. Trailing empty header cells are already trimmed before the count, so "a;b;" still counts as two. The declaration's comment needs the same wording.

Tests should pin down several cases. A column holding 2024 and 1700000000 gives the 2024 bid the value 2024 seconds, plus the warning. Years alone stay 1 January of that year with no warning. Seconds alone produce no warning. A year row that comes before the first seconds row is still rewritten. A two-column tender/price file is detected as a table, while tender/bidder is not. And the column report reads "(rozpoznana po nagłówku)" with the header shown only once.